Several long lines in this file (the sendCallerBytes helper signature and the SendKeyColorToMcu definition) run past the project's column limit. The same holds across sibling sources and tests. They should be rewrapped to match the project's formatter style so that a formatting check passes and later changes have clean diffs. Behaviour must not change.

Right now two function signatures in this file sit on a single long line: the anonymous helper sendCallerBytes, which takes link, type, msg, bytes and len, and MainAppProtocolComm::SendKeyColorToMcu with its three colour arguments. They exceed the column limit the formatter enforces. The rest of the tree has the same drift: brace-init spacing like `s_link{nullptr}` versus `s_link {nullptr}`, long conditions, and one-line class bodies. So this is a formatter pass, not a logic fix. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is what the configured style produces elsewhere.

I am changing nothing in the bodies. The 255-byte guard in sendCallerBytes and the LongFrame setup in SendKeyColorToMcu stay exactly as they are. Since only whitespace moves, a build plus the existing test run is enough. If there is a format check, it should now report this file clean.